The soundtrack tool can only write a translation as WAV, MP3 (CBR or VBR) or MP2. Viewers who put a voice-over into a film release, or who build a player playlist with it, want the formats releases actually use: AC3, DTS and AAC, each at 44.1 kHz or 48 kHz. They also want several sound tracks joined into one file, each tagged with its language and none marked default. That file should be either a film with the picture kept, or a pack of voice-overs that keeps WAV timing exact. This spares them a round trip through other tools.

Today `SoundtrackMaker::Format` has only Wav, Mp3Cbr, Mp3Vbr and Mp2. `suffix()` maps each of these to an extension. `translation()` builds an ffmpeg codec argument list per format, and Mp2, for example, always resamples to 48000 and uses 192k. Nothing produces AC3, DTS or AAC. Nothing merges several outputs into one container either. `film()` writes a single AAC track in Matroska, with a fixed 128k at 48000.

I am adding six enum values, one pair per codec with an explicit sample rate, rather than a separate rate parameter. That keeps the existing switch-per-format shape in both `suffix()` and `translation()`, and the rate is picked with a simple ternary on the format. AC3 gets 192k. DTS uses ffmpeg's "dca" encoder, which is experimental, so it needs "-strict -2", and I give it 768k. AAC gets 128k, and I force "-f adts" so the .aac file is a raw ADTS stream rather than whatever the muxer would guess. These raw streams carry no timestamps. A demuxer synthesizes them, and at 44.1 kHz not exactly. I note that next to the enum so nobody later trusts sample-exact sync from these files.

For joining I add `together(files, languages, outName, withPicture)`. It feeds every file as an input and maps the audio of each in order. Each track gets a "-disposition" of 0 so none is default. When a non-empty language exists at that index, the track is tagged with it, so a missing or empty entry simply leaves the track untagged. With a picture, it maps video from the first input (a file made by `film()`), copies video and audio, and writes .mkv. Without a picture it writes .mka and re-encodes every track as FLAC, so a WAV source keeps its timing to the sample instead of being mangled. Stream copy into .mka would drift for raw streams. Failure returns an empty string, like the other makers.

The header needs the new enum values and the declaration. Any UI format chooser or switch over `Format` elsewhere probably needs the new cases, and that still needs a look. Tests should check `suffix()` for every new value. They should probe a `translation()` output for codec and sample rate per variant. For `together()` they should check track count, order, language tags, the absence of a default flag, an untagged track for an empty language, FLAC in the .mka case, and that the video is kept in the .mkv case.